Opening a saved session can hang. The file is checked to be a regular file by its name and only then opened, so if the name is swapped for a FIFO in between, the open waits forever. A session file should be judged as it is opened: read if it is a regular file, refused otherwise, and never waited on. Separately, when a save cannot open its target, the retry question always opens with a disk-full hint, even when the real cause is known, such as a missing folder or a directory in the file's place. The known cause should come first, with the disk hint kept only where it applies.

Today `ReadWholeFile` asks `fs::is_regular_file` about the name and then opens an `std::ifstream` on that same name. It seeks to the end for the size, seeks back and reads that many bytes. The check and the open are two separate lookups. A name that becomes a FIFO between them passes the check, and then the open blocks waiting for a writer. A device in that spot could also keep producing bytes. The fix has to decide on the file it actually opened, not on an earlier look at its name.

The project now has a shared reader, `ReadRegularFile`, which the plan import and the help file's origin record also use. It reports an outcome and takes a size limit. As I understand it, it opens the file and checks that it is regular at that point. I'd rather call it than put another open-then-fstat dance in this file. That also lets me drop the `<filesystem>` and `<fstream>` includes and the `fs` alias here. The limit is the open question. The plan file caps itself at a megabyte, and the origin record caps itself at a few tens of bytes. A session's history grows every week, though, so any fixed cap would one day refuse a genuine session. I pass `std::numeric_limits<std::uintmax_t>::max()` and let memory be the only bound. Anything other than `FileReadOutcome::Read` becomes `std::nullopt`, just as a failed check or read does now.

The second problem is the wording of `AskRetry`. It always begins "An error occurred attempting to open the file", adds either the floppy sentence or "Please verify that the disk is not full", and only then appends the cause as its own paragraph. When the writer says the temporary file could not be created because the folder does not exist, the user reads about a full disk first. I want the disk hint only when it fits: when there is no known cause, or when the cause is `ENOSPC` or `EDQUOT`. That means `AskRetry` needs the error number as well as the text, so `OpenArchive` will also collect `state->file->FailureCause()` next to `Failure()`. In read mode the cause stays empty and the number stays zero, so a failed read keeps the old question, floppy hint included.

When the cause is known and is not a full disk, the text should open with it. Some writer failures already begin with the file's own name quoted, such as "'x' is not a regular file, so the save does not replace it". Wrapping those again would name the file twice, so a cause that starts with `'` plus the name plus `'` is shown as it is, followed by a period. Any other cause gets the same "The session file '…' could not be saved: …." sentence that `CloseArchive` already raises. I'll move that sentence into a small `SaveFailure` helper so the two places cannot drift apart.

The tests need to pin down both changes. The retry test for a missing folder should expect the question to start with the session-file sentence, end with the `.tmp` creation failure and `strerror(ENOENT)`, and contain no "disk" anywhere. The blocked-by-directory case should expect exactly the cause sentence, and the directory must still be there afterwards.

For the hang, I'll add a test where a name keeps flipping between a real session file and a FIFO. It opens that name for reading in a loop until it has seen many successful reads and many refusals. The whole test runs under a time bound, so a single blocking open fails it rather than stalling the suite.